When a psyche's own Claude run goes idle, the idle hook still marks the Self's perch as idle. This makes the Self look finished when only its psyche paused. A hook payload that names the psyche agent should leave the Self's idle marker untouched and print nothing.

Today `hook-idle` receives the stop payload, finds the session's perch and writes `.more-done` into `ada-psyche`. It prints nothing on stdout or stderr. It does not tell apart a payload from the Self's run and one from a psyche's run. A psyche's run carries `"agent_type":"zib-psyche"` in the payload, and the session-start road is also being taught to leave such runs alone. So the fix is to read `agent_type` and return early, quietly and with exit 0, when it names the psyche. I prefer keying on the payload's agent type over an environment variable. Tests clear `ZIB_SESSION_ID` and `ZIB_ECHO_COMMUNE`, so the payload is what reliably identifies the run.

In the existing test, I remove `.more-done` and rerun the same payload with `agent_type` appended, with those env vars unset. The test should pin exit 0, empty combined output, and no `.more-done` recreated.